Two problems in the command-line ITN and KML tools. First, `itn write` probably accepts a coordinate that is not a whole number of 1/100000 degrees (such as "50.054") without complaint and writes a wrong position. It should refuse with a row-numbered message and leave the existing file untouched. Second, `itn dump`, `itn targeo` and `kml import` read input files of any size. Files past the size cap should be refused with "The file is too large" rather than read into memory. Tests should cover both.

The command-line `readFile` helper opens a QFile and calls `readAll` with no size check. Any input, however large, is pulled into memory before parsing. For OV2 writing, the old code parsed longitude and latitude with `parseOv2Integer` and rejected bad coordinates only on row 1. Later rows with unparseable numbers became points at 0, 0. The ITN write path probably has the same kind of leniency, and the expected output pins down the behaviour I want. I'll switch `readFile` to a shared input reader that enforces the cap and throws a `KorvixError`. Its message goes through `fileError`, so every reader reports the same text in the same form.

For coordinates I want the editor's save rules, not a second CLI-only parser. A value that is not a whole number of 1/100000 degrees should fail with the row number, which side was bad, and the value in quotes. The failure has to happen before anything is saved, so the target file keeps its old bytes. Blank lines still count toward the row number. In my test, the bad latitude sits after a blank line and is reported as row 3. Those blank lines must not turn into points.

The tests pin the exact stderr: the path, then "Row 3: latitude \"50.054\" is not a whole number of 1/100000 degrees". They also check that keep.itn still contains its old line. For the cap, I make sparse files of 256 MiB plus one byte with `resize`, so nothing is actually written. I run `itn dump`, `itn targeo` on an .atm file and `kml import --poi` on them. Each must exit 1, print "<path>: The file is too large" and leave stdout empty.